The picture store can only load a picture as 24-bit colour, and any transparency is dropped on the way in. A matte, which is one byte per pixel, cannot be taken from a picture file. It should be read from the picture's alpha where the file has one, in 8 or 16 bits, from PNG, TIFF or WebP. Otherwise it should be read from the luma. Sixteen-bit values should be reduced to bytes with rounding. A file that cannot be read should fail the same way a picture does and leave the matte as it was, so users can rely on the matte they load.

Right now `DecodeWithQt` opens the file, lets the one Qt handler the content names decode it, and checks the size before and after. It then converts straight to `Format_BGR888`. That conversion throws the alpha away on purpose, because the stored colours are meant to be the loaded colours. A matte needs the reverse, so it can't just take the layer that load produces. I'll pull the reading and size checks out into a shared helper. The picture path then keeps converting to BGR888, and the matte path gets its own conversion.

The matte path converts to a non-premultiplied format. A premultiplied one would blend the alpha into the colours, and with straight values the alpha stays as stored and so do the colours. The target format is chosen on two questions: does the image have an alpha channel, and are its channels sixteen bits. If there is alpha, the byte is the alpha. If not, it is the luma, weighted 299 R + 587 G + 114 B, plus 500, divided by 1000. For 16-bit images each channel becomes a byte first and the luma is taken from those bytes, so an 8-bit and a 16-bit grey end up the same. Deciding depth from the decoded format beats guessing it from the file type, because Qt may hand TIFF or PNG back in several formats. The 16-bit layouts I count are RGBX64, RGBA64, its premultiplied form, and Grayscale16.

The test has to tell alpha from luma, so the colours under the alpha need lumas that differ from it. I'll write a 5-pixel row with alphas 0, 1, 128, 254 and 255 over colours that vary. I'll save it as PNG, TIFF and WebP, with WebP at quality 100 so it is lossless, and expect the alphas back exactly. For 16 bits I'll use the values 0, 128, 129, 32896 and 65535, once as alpha over a fixed red and once as an opaque grey. Both should give 0, 0, 1, 128, 255. That pins down the rounding right at the half-step between 128 and 129. It also shows the deep path is taken, since truncating to the high byte would give 0 for 129.

The luma case uses a 24-bit BMP written by the store itself. The three pixels are pure red (`SetPixel` takes blue first, so {0, 0, 255} is red), white, and a mix. Their expected lumas are 76, 255, and the formula spelled out for the third pixel.

For failure, a truncated PNG and a missing file must both throw `PictureError`. The matte from the BMP load must keep its width of 3 afterwards, so a failed load changes nothing, just as the existing test for unreadable pictures requires of layers.

While I'm editing these tests I'll also let the formatter settle them. The store's own header moves in among the other project includes. The long `SetPixel` and `qRgb` lines wrap, and the table of unreadable file names goes to one name per line. None of that changes what those tests check. The new test needs `QImageWriter` and the temp-dir and byte-writing helpers. These are probably available already, but the includes still need a look.